Exporting the wrong-question book to Excel only works reliably because this exporter carries its own workaround. The xlsx library opens files by a narrow name, which on Windows cannot hold every folder name a user may have, so the exporter writes to a temporary file and then moves the bytes onto the target. Other Excel writers in the project need the same protection and the same cell-writing conventions. The workaround should live in one shared place so every workbook export behaves the same way, including failure reporting, and stays correct when a user saves into a folder with an unusual name.

Right now `writeWorkbook` does everything inline. It creates a `QTemporaryFile`, opens and closes it only to reserve a name, and runs `writeXlsx` against that scratch name. It then reopens the scratch file, reads all of it, treats an empty read as failure, and hands the bytes to `fileops::replaceFile` for the real path. Every failure before the replace returns `{false, fileops::StorageCause::None}`. A local `writeText` sends a `QString` to `worksheet_write_string` as UTF-8. Nothing in this is specific to wrong questions, so any other workbook exporter would have to copy it, and the copies could drift apart.

I'll move both pieces into a small shared xlsx helper. The scratch-and-replace step becomes a function that takes the target path and a callback. The callback receives the scratch file name and returns whether the workbook was written, and the function returns the `fileops::WriteResult`. I prefer the callback over handing over raw bytes or a worksheet builder. It keeps libxlsxwriter's workbook lifecycle inside each exporter's own `writeXlsx`, and the helper only owns the file-handling concern. Here `writeWorkbook` shrinks to a lambda that captures `questions`. The shared helper must keep the current semantics: a writer failure or an empty scratch result gives `{false, StorageCause::None}` and leaves the target untouched, and only the final replace can report a storage cause.

The shared `writeText` will take a plain `int` row rather than `lxw_row_t`, so it fits callers that don't deal in libxlsxwriter types. That means `row` in `writeXlsx` becomes `int`, and the one direct call, `worksheet_write_number`, needs an explicit `lxw_row_t(row)` conversion. `row + 1` for the options line stays an int. Rows only grow from 1 in steps of 2, so negative values can't occur, though the helper should probably convert the same way. The `QFile` and `QTemporaryFile` includes go from this file. `xlsxwriter.h` stays because `writeXlsx` still calls the library directly. The build will need the new source file, and the other exporters should be checked to see whether they can switch over too.

Tests should pin down three things. First, exporting into a folder whose name has non-ASCII characters produces a workbook with the header row, stem, answer, wrong count and options in the expected cells. Second, a callback that returns false leaves any existing target file unchanged and reports cause `None`. Third, a successful export replaces an existing file completely.